The board has no way to run a match under the best-of-three rules chosen in the settings. It needs to show each side's rounds won. When a round is still tied after every tie-break, it should ask the operator for the referee's superiority decision, so the round gets decided instead of left open.

Right now FormCreate shows any gamepad error, attaches the board to FMatch, watches the judge pads, and then paints colours and labels. Nothing on the board applies a rule set. The round flow is gaining best-of-three support. A round still tied after every tie-break goes to OnRefereeDecision, and without that callback the round stays undecided. The board is the thing that can ask the operator. So I'll call a new ApplyRuleSet from FormCreate, after the pads are watched and before the colours are applied. It will probably build the best-of-three shapes and hook AskRefereeDecision into the round flow.

The match outlives its board. FormDestroy already detaches the view, but a callback that captures this board would still be reachable after that. So FormDestroy must also set OnRefereeDecision back to nullptr. The round flow then treats a tie as undecided again instead of calling into a destroyed form. The snapshot code also changes to report RoundsWon and RoundCount. A test should check that after FormDestroy the callback is empty, and that the snapshot's rounds match three under best of three.